The test suites do not compile cleanly: some compilers warn on gtest assertions guarded by a one-line `if`, such as the corpus-size checks in the PPTX corpus tests. The tests should build warning-free without changing what any of them checks.

In `SlideTextAgreesWithLibreOffice` and `ShapeOutlinesAreWellFormed`, an `EXPECT_GE` or `EXPECT_GT` sits as the bare body of an `if` that tests whether the corpus is non-empty. gtest's EXPECT macros expand to their own `if`/`else` construct. Under a bare outer `if`, that makes an ambiguous-else pattern, and compilers probably flag it as a dangling else. The logic is correct, but the warning is noise and could break a build that treats warnings as errors. The fix is to put braces around each guarded assertion. The condition and the thresholds (25 compared decks, more than 0 outlines) stay the same.

The same pattern appears in the RTF corpus test, which needs the same braces. The DOCX and reader-library tests call `typeid` on a dereferenced smart pointer, which clang warns about as a side-effecting operand; binding the object to a reference first avoids that. Nothing new needs testing here. The existing assertions must still run and pass exactly as before.